On Windows, the qx914b error test and some related tests misread what the programs write to standard error. The tests decode that output with the system's local code page, but the programs write UTF-8. Any non-ASCII text in a message then fails to match. The tests should read the output the way it is actually written, on every platform.

This test starts qx914b with a second file argument and expects exit code 2. It then checks stderr for "'b.zlt' is one too many" and the usage line. It decodes stderr with QString::fromLocal8Bit. On Linux and macOS the locale is usually UTF-8, so this passes. On Windows the local 8-bit codec is the ANSI code page, so translated or non-ASCII text probably decodes wrongly.

The tool side now writes console text through a common WriteConsoleText helper in place of qPrintable and fputs. I read that as the output being UTF-8, which means fromUtf8 is the right decoding for the test. I will make the same switch in the sibling tests for the console login and the trace-write error, so that no test still relies on the local code page. The assertions themselves stay the same: exit code 2 and the two substrings. The test should prove that the message contains both substrings on Windows as well.